Writing an output file always goes through a temporary file that is renamed over the target path. That works for a missing path or a regular file, but not for other nodes. A directory at the path is accepted at first and fails only at commit with a bare "Is a directory". A FIFO or a character device would be swapped for a regular file. Only a missing path or a regular file (or a link to one) should be replaced. A device or a FIFO being read should get the bytes in place. Anything else should be refused at once with a plain reason, leaving the node and directory untouched.

Today the existing test, ACommitThatCannotRenameFailsAndLeavesNothing, creates a directory named taken.obj before calling Written. It expects creation to succeed and only Commit to fail with "cannot write PATH: Is a directory". That is the current behaviour: FileOutput::Create does not look at what sits at the path, and the problem only shows up when the rename lands on it. Once Create checks the kind of node up front, that test would be refused at Create and never reach Commit. I still want to cover a rename that fails, so I move the directory creation to after the file is written. That models something else taking the name in between, and the same "Is a directory" message at commit stays the expected outcome.

The new rules cover several node kinds. A missing name, a regular file and a link to a regular file are replaced whole, and the link itself must remain a link. A FIFO with a reader and a character device get the bytes written in place and keep their kind. A FIFO that no one reads cannot be opened for writing without blocking, so it is refused with "it is a FIFO that no one reads". A link to such a FIFO is refused the same way, because the link is followed. A directory is refused with "it is a directory". I want one parameterized test over all of these rather than a hand-written test per kind.

Building the nodes is the fiddly part: a FIFO needs a reader thread, and a character device may be impossible to make in some environments. The store tests for the pasteboard need the same set of kinds with different rules, since the store must be read back whole and so refuses FIFOs and devices too. For that reason I put the node construction in a shared test helper, outputtargets.h. It provides OutputTarget with a TargetKind, a skip reason, the path and the node it resolves to, NodeType, PathType, MadeType, Replaced, Drain and Read, plus TestNameOf for readable parameter names. When the helper cannot build a kind, the test calls GTEST_SKIP with its reason instead of failing.

A side effect is in SetUp. The fixture names its scratch directory after the current test's name, and parameterized tests have names containing a slash. I replace '/' with '_' before building the directory name, so the fixture does not try to create a nested path under the temporary directory.

The test itself should pin down several things for each row. Create either returns null with exactly "cannot write PATH: " followed by the reason, or returns an output whose Commit succeeds after writing "new\n". After that, the node's type is a regular file if the kind was replaced, and otherwise the type it was made as. Links must still be links. A replaced node must read back "new\n", and a FIFO with a reader must drain exactly "new\n". A refused directory must still be empty.

Finally, the directory listing after the run must equal the listing before, so no temporary file is left behind in any case. For the missing case I drop out.json from the after-listing before comparing, since that file is the expected result. I still need to check that the FileOutput implementation itself produces exactly these messages and leaves the device and FIFO paths open in place rather than renaming over them.